The standard 16-colour PCX palette table is hard to read. The 48 bytes are packed sixteen per line, so RGB triplets split across lines and a reader cannot tell which bytes belong to which colour index. Lay it out so each colour can be checked by eye, and keep the formatter from reflowing it.

StandardPalette holds 48 bytes, one RGB triplet for each of the 16 standard colours. It is used when a file's header palette is all zero. Today the bytes are wrapped sixteen to a line, so triplets straddle line breaks. Checking that, say, colour 6 is 170,85,0 means counting bytes. The values themselves are correct, and I keep every byte in the same order so behaviour does not change.

I lay out four colours per line, twelve bytes, with extra spacing between triplets and a trailing comment giving the index range ("0 to 3", and so on). The formatter would collapse that alignment back into dense rows, so I wrap the table in clang-format off and on markers rather than tweak the formatter settings project-wide. There is nothing new to test. Any existing check that the fallback palette decodes to the same colours should still pass unchanged.